The route's appearance and the meaning of maze cell values are written out by hand in several places. The route drawing hard-codes its colour, pen width and start-disc size. The window tests repeat their own idea of "route red". The clicks and the grid code compare cells against bare 0 and 1. A start-up constant claims to be the start disc's size, but the drawing never uses it. I want one place that says how the route looks and one that says what cell values mean, with the drawing, clicks, grid and tests all following them. That way a change in one spot cannot quietly disagree with the others.

Today DrawRoute sits with the walk code, undocumented, among the walk members. It sets MarkerRadius to a quarter of CellSize, paints a filled red disc at route entry 0, then draws a red line 4 pixels wide with round caps for each leg up to RouteLength, showing MazeBitmap after each leg. At the end it sets RouteDrawn. SetPictureGeometry seeds MarkerRadius from StartUp::MarkerRadius (20), and that constant's comment calls it the start disc before a route is drawn. That is misleading: DrawRoute always overwrites the radius before drawing, so 20 is never painted. The Maze comment says cells are 0 free and 1 wall. The click handler tests `== 0` and flips between 0 and 1, and Grid fills with literal 0.

I will move the route drawing behind a shared route-look description, covering colour, pen and a disc radius taken from the cell size. I will declare DrawRoute next to DrawMaze with a comment on what it draws and what it sets. I will rename the start-up constant so its name says it is only the value before any route, and rewrite both comments to match. Cell values get named constants and predicates. The click's start and destination check then asks whether the search could enter a cell, not whether it equals 0. The search's SearchFrom probably deserves the same treatment. I plan to split its direction ordering and route-entry appending into private helpers, but I still need to look at that file to confirm those helpers fit.

The tests should pin down the following. Every route entry's cell centre looks like route colour, judged by a check built from the same look description rather than from hand-picked thresholds. A pixel offset from the start by an amount surely inside the disc at 30-pixel cells is route-coloured. Clicking a free cell makes it a wall, with the value compared by name.